Two things go wrong with the chart's sub-areas. The price scale of a window is stretched by the oldest candle even after that candle has scrolled off screen, so a long history with one far-off early bar squashes every candle that is drawn. Short scrolls that reuse pixels also misbehave: the 120-minute time labels under the plot stay where they were instead of moving with their candles, and on high-density screens the moved plot lands in the wrong place. After a short scroll the picture should match a full redraw exactly, at any screen density.

CSubArea::ComputeRange seeds max and min from element 0 of the first display before it loops over the window from first to last. The seed is taken whether or not element 0 lies in the window. So once the oldest candle scrolls out, its high and low still set the scale. The existing volume test's comment even says element 0 seeds the range, though its expected maximum of 900 does not depend on that. I am going to seed from the first element the loop actually visits, using a flag. If the window holds none of the elements, I fall back to e0's high and low so the range stays defined. The "O" reference still comes from e0.High(), and the volume area still starts at zero.

The short-scroll path has two separate faults. The first concerns the time labels. DrawTimeLabels writes candle times into the row between plotBottom and the bottom of the band, but only for a KBar series with periodCode 7 in the "N" area that has an axis legend. ShiftPlot moves only plot columns, so after a scroll that row still shows the old times. I will pull the existing period-7 test out into HasCandleTimeLabels, so that DrawTimeLabels and Draw check the same condition.

After any scroll, when that condition holds, I will repaint only the label row. The repaint clips to the row, fills it black, draws the time labels, and then draws the value labels through DrawGridAndLabels, because the bottom value label reaches into the row. I will give DrawGridAndLabels a gridLines flag that defaults to true, so this repaint skips the grid lines. That reproduces what a full redraw leaves there. The alternative is to give up on scrolling whenever time labels are present, but that would throw away the fast path for the very series it most often serves.

The second fault is device pixel ratio. ChartCanvas will now build its images at qCeil(size × ratio) with setDevicePixelRatio, while bands stay in logical coordinates. ShiftPlot, however, memcpys rows by logical x and y as though each logical pixel were one image pixel. I will add WholeDeviceRatio, which returns the ratio when it rounds to a whole number within qFuzzyCompare and 0 otherwise. With a whole ratio r, ShiftPlot moves device rows top×r up to bottom×r and columns sourceX×r and destX×r, copying width×r pixels. It also checks bottom, innerRight and width scaled by r against the image and spare sizes. With a fractional ratio, logical edges do not fall on device pixels, so moving pixels cannot match a repaint. Draw therefore forces ScrollKind::None in that case, and ShiftPlot also refuses to move when r is 0.

ClearPlotColumns paints the top frame line, the black interior and the bottom frame line as three FillRects. I will draw that with a single gdi::FrameBand call instead. I still need to look at gdi to confirm it offers that helper, or add it there. The AddSubArea cell geometry has to use the logical size rather than m_image.width() and height(), because those now return device sizes.

The tests should pin the following down. For the range, an outlier at index 0 must leave ComputeRange(2, 6) at the other candles' extremes. A window that runs past the newest element must take only what exists. Including index 0 must bring the outlier back. A histogram with a large first volume must still give max 800 and min 0 for the window 1 to 3. For drawing, the short-scroll test should compare against a full redraw for period 8 and for period 7 with real times, at a ratio of 1, at a whole ratio above 1, and at a fractional ratio, which takes the full-redraw route.